The stretch-and-colour painting works only on a raster sampled on a regular stretch grid, with the step computed privately. The linear gradient shifts one line of ramp indices per row or column, so it cannot use that painting and fills a bitmap itself. I want one painting routine that works for both, with no change to what stretched, colourised or gradient pictures look like.

StretchThrough currently does everything in one loop. It computes xstep and ystep with a StretchStep that sits in an anonymous namespace. For each destination row it computes the source line, and it re-samples only when that line differs from the one sampled last, comparing by pointer and then with memcmp. LinearGrad writes ramp indices straight into the DIB bits: one memcpy per row when the gradient is shallow, and a per-column start table when it is steep. I plan to separate choosing pixels from painting them. StretchThrough will fill a column index vector and a row pointer vector. When a row's bytes match the previous row, it reuses the previous pointer, so the painter only has to compare pointers. SampleThrough then paints through Map, with Transparent handling and padding as before. StretchStep becomes public so the gradient code can build the same grids.

The linear layout then only needs Line, a start per outer row or column, and an identity "along" vector. A shallow gradient probably uses Line+start as row pointers; a steep one uses Line+row with the starts as columns. Ramp now refers to the picture's own table, so nothing has to copy it. The early returns stay: a destination side of 0 does nothing, and a source side of 0 fills with Transparent. Tests should show that StretchThrough output is unchanged, including its padding, and that gradients at steep and shallow angles render as before.